For RTCM message types 18 and 20, the decoder reads the first bit of word A as a "half wavelength" indicator. It doubles the scale of the type 18 carrier phase, and of the type 20 phase correction in the opposite direction. The displays then label that bit HALF or FULL under a "Wave" column. That bit is actually the multiple-message flag. It says more frames of the set follow. Phases are therefore wrong whenever the flag is set, or, for type 20, whenever it is clear. Phases should always count 1/256 cycle, and the flag should be shown for what it is.

Right now `fill` for `rtcm_sat_18_type` stores `data_bit(a, 1)` in `half_wave` and scales the 32-bit phase by `cycle_128` when the bit is set and `cycle_256` when it is not. The type 20 overload uses the opposite pairing, which its comment admits. The bit does not pick a wavelength at all. It is the multiple-message flag, so one of the two branches is always wrong for each message type. I will scale both the type 18 phase and the 24-bit type 20 correction by `cycle_256` unconditionally. That leaves `cycle_128` unused, so I delete it. I keep the bit and rename the field to `more` in both satellite structs, with a comment saying what it means. The renamed flag stays part of the type 18 row memo key at the same shift, since the cell text still depends on it.

I am changing presentation as well as parsing. Keeping the HALF/FULL strings would preserve the false meaning. So the terminal layout and the message pages now print MORE when the flag is set and LAST when it is clear, and the "Wave"/"wave" column headers become "Mult". The page tests that expected " FULL" now expect " LAST", and the type 20 row built with the flag set expects " MORE".

A decoder test should pin down that the phase equals count/256 whether the flag is set or clear, and that the flag itself is preserved. It should cover the extremes: INT32_MIN and -1 for the 32-bit type 18 phase, and 0x7FFFFF and -0x800000 for the 24-bit type 20 correction, so sign extension is checked too. The other renderers that read `half_wave` may still need a look.